The desktop clock window currently does too much. It owns the tray icon and its menu, the one-second tick, the start-up window choice, the alarms and the no-tray fallback. Only one global instance can exist, and tests switch tray availability by assigning a static function on the clock class. This makes the application hard to start and tear down cleanly in tests, and it ties program-wide behaviour to a widget that may never be shown. The wanted outcome is this: the clock stays only a clock, the tray is its own piece, and something owns the program's lifetime. Tests can then start and stop the whole application per case and supply tray availability without global state.

Today the clock window is also the application. `TClockFrm` sets a global `ClockFrm`. It holds the tray menu actions (`ShowTickwellsWindow1`, `DesktopClock1`, `SuspendSchedule1`, `ShowMainForm1`, `Options1`, `Schedule1`), its `TrayIcon()` and `TrayMenu()`, and the `StartWindowsFor` logic. Tray availability comes in through a static `std::function`, `TClockFrm::TrayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Tests set that static, create the clock with `new`, and later `delete ClockFrm`. Because one form carries both the lifetime and the tray, every test works against a global and a static that leak from one case to the next.

I plan to split this three ways. `TController` owns the lifetime. A `TTrayIcon` holds the icon, its menu and the menu actions. `TClockFrm` remains the desktop clock window. The controller takes the tray-availability predicate in its constructor, with the system check as the fallback, and passes it to the tray. That removes the static entirely. Construction only wires things up: clock links, the scan check, tray callbacks and the desktop notice. A separate `Start()` does the actual opening. This lets a test build the controller with its own lambda and then start it. An alternative would be to keep the form as the owner and pull out only the tray, but the tick timer, alarms, session handling and start-up window choice also have nothing to do with painting a clock. They belong with the thing that lives as long as the program does.

The destructor carries the ordering. It frees alarms, clears the `ClockLinks` callbacks and the scan check, and deletes the notice, then the tray, then the desktop clock. The notice holds the tray's `QSystemTrayIcon`, so it has to go before the tray. The clock is held as a `QPointer`, so its deletion tolerates a window that is already gone. The old test comment warned that the clock had to be deleted, together with its tray icon, before the tray's own window. The controller's teardown now has to keep that guarantee.

In this test file, the fixture gains a `std::unique_ptr<TController> App`. `Start` returns the controller, and `cleanup` resets it. Tray menu choices go through `app->Tray()->Menu()` and the actions on the tray. Visibility checks use `app->Clock()` and `app->Tray()->Icon()`. The include for window commands gives way to the controller and tray headers. `NoTrayOnTheDesktop` loops twice and used to rely on a local `unique_ptr` to destroy the clock at the end of each run. It now calls `App.reset()` explicitly, so the second run starts from a clean controller, and the "told once" notice count can be checked again. `Start` also replaces `App` with a fresh controller, but the explicit reset makes the per-run teardown obvious. `TheTrayGoesAndComesBack` is the subtle case. `ShowMainForm1` now lives on the tray, yet it must still appear in the clock's right-click menu while the tray is missing, and disappear from it once the tray returns. So the clock menu has to borrow the tray's action rather than own a copy.

Other files change too. The options-dialog tests need the same conversion: a controller that always reports a tray, and `Choose` going through `App->Tray()->Menu()`. Any production `main` probably has to construct and start a controller instead of the form, which still needs a look.

The tests should pin down the behaviour that existed before. That covers the start-up window matrix with the tray icon always visible, the no-tray fallback showing the clock and one notice, the tray vanishing and returning with the clock menu gaining and losing "show main", midnight handling, and the date line fitting its label. They should also show that tearing the controller down leaves no dangling clock links between cases.